The tar code still depends on the archive package's own stream types, while the rest of the project is moving to one shared I/O layer in base. So a TarWriter cannot be handed to code that expects a general byte sink. Streaming a whole file into an entry also cannot be interrupted. Move the tar reader and writer onto the shared base stream interfaces. Let the writer be used as a sink in its own right. Make streaming into an entry stop promptly when the caller's context is cancelled. Archive output must not change.

Right now TarWriter takes an archive-local Sink and TarReader derives from an archive-local Source. TarReader uses the ReadFull and UnexpectedEOF helpers from archive/stream.h. WriteFrom has its own loop. It allocates a 1 MiB buffer, reads until zero, and passes each chunk to Write. Nothing in that loop checks for cancellation, so a large or slow input runs to the end no matter what the caller wants. The new base/io.h already provides Source, Sink, ReadFull, UnexpectedEOF, and a context-aware Copy that calls ctx->Check() before each read. Once the tar code uses those, there is only one set of stream types.

TarWriter will become a base::Sink, with Write and Close marked override. I could keep a private read loop in WriteFrom and add a context check to it. But if the writer is itself a Sink, WriteFrom reduces to base::Copy(ctx, in, *this), followed by the existing check that remaining_ reached zero. The "missed writing" error and the size checks inside Write stay the same. One effect is that other code can now pass a TarWriter anywhere a Sink fits. Close still pads and writes the end marker, and it does not close `out`. The header comment has to say that, because a caller holding the writer as a plain Sink might expect Close to close the stream underneath.

On the reader side, base::Source has a public Skip(uint64_t). TarReader's private Skip(int64_t) would clash with it, since the private name would hide or shadow the inherited one. I'll rename the private one to SkipInput. Its behaviour stays the same: it reads into a 16 KiB buffer and fails with UnexpectedEOF on a short read. Every unqualified call site changes to base::ReadFull and base::UnexpectedEOF. The .cc file needs base/context.h. Other users of archive/stream.h and of WriteFrom's old signature probably need updating as well, which means a search across the project.

Tests should pin down a few things. WriteFrom with an already cancelled context should return the context's error and write no content. With a live context it should produce byte-identical archives. A source shorter than the declared size should still report the missing bytes. A source longer than the declared size should still fail in Write. Round-trips through TarReader, including Next skipping unread content and PAX padding, should behave exactly as they did before the rename.